Case-insensitive name comparison is implemented several times over: a private lowercase helper here, similar copies in the settings parser, the section header check and the path lookup, and a comparison spelled two different ways across the ship and constants code. One shared ASCII text helper set should serve all of them, so that every part of the program matches names the same way.

In this file, LevelList compares entry names with equalsIgnoreCase in levelOf, contains and setLevel, and keeps its own lowerAscii in the anonymous namespace, probably for entryLess, which orders entries by "name=level" with letter case ignored. The same lowerAscii text, with only cosmetic differences, also lives in the settings engine and the section header code. The path lookup and the data-file code each have their own comparison, and the data-file one folds case with std::tolower where the rest fold only A–Z. I am moving all of this into one platform header, AsciiText.h, which provides equalsIgnoringCase, startsWithIgnoringCase, trimBlanks, isBlank and lowerAscii. The old equalsIgnoreCase name goes away, and its callers elsewhere switch to the new name.

Here that means including platform/AsciiText.h, deleting the local lowerAscii, and renaming the three calls. I still need to confirm that entryLess now resolves lowerAscii from the shared header and that nothing else in this file refers to the old name. The behaviour should stay the same: an ASCII-only fold that leaves bytes outside A–Z untouched. Tests should check that levelOf, contains and setLevel find a name written in different case, that entries sort the same as before regardless of case, and that a name differing only in a non-ASCII byte still does not match.